The unit test sources don't follow the project's formatting style. Include order differs between files, small structs are packed onto one line, trailing comments in case tables don't line up, and some lines run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the test files, starting with the cards tests, to come out unchanged from the formatter. No test may change what it checks.

The cards test includes gtest first and "engine/cards.h" after it, next to "engine/game.h" and "fixtures.h". The formatter probably uses a main-include-first rule, so the header a test file covers goes on top with a blank line after it. Then come gtest and the other project headers. The BeatsTable case struct is declared on one line. The trailing comments in its table sit one column further right than the formatter puts them, and the "ч" comment in CodesAreTwoWindows1251Bytes sits at a column that doesn't match its neighbours. The other test files have the same problems: one-line Case and Move structs, over-long Run scripts and expected-string lines, misaligned comments and include order.

I'll run the formatter over the test sources rather than fix spacing by hand, so the result matches exactly what a later check produces. The catch is that it only touches whitespace, line breaks and include order. The card strings, trump bytes, expected values like 0xF7 and 0xD2 and the comment text all have to stay the same. Where a trailing comment gets wrapped, as in the add-rule table, or a long deck string gets split into adjacent literals, I need to confirm the joined literal is identical. The deck string must keep its single space at the split. Splitting struct fields onto separate lines doesn't change member order, so aggregate initialisation of the case tables still lines up.

The cards test moving its own header to the top also shows whether "engine/cards.h" builds without gtest being included first. That is worth a look if it now fails to compile. Nothing else has to change. No test needs adding: every existing test must pass with the same results, and a format check over these files should report no changes.